The "mirror pass in progress" state is one global shared by every scene. If a fatal error ends the mirror pass partway, the flag stays set, and later renders stop drawing mirrors. Tests currently have to reset it by hand. Each scene should track its own pass, and the state should always be cleared when the pass ends, however it ends.

Today `mirror_pass_active` is a free global, declared extern in the header next to `bind_surface_texture` and defined in the rendering source. `Objects3D::render_mirrors` sets it to true at the start and false at the end. Since fatal reports can arrive as exceptions, a failure inside the mirror loop (for example, the missing textured shader slot) skips the reset. The failure test works around this by writing `mirror_pass_active = false` before and after the call. Because the flag is global, two `Objects3D` instances also share it, even though it really describes one scene's pass.

I am moving it into `Objects3D` as a public member next to `mirrors` and `glow_fbo`. Inside `render_mirrors` I set it through a small local RAII guard, so its destructor clears it on a normal return and during unwinding alike. A try/catch that rethrows would also work, but the guard is shorter and covers every exit path. Callers that read the global, probably the mirror code that skips a mirror seen in a mirror, still need a check and have to go through the scene. The tests then assert `scene.mirror_pass_active` is false after a successful render and after the fatal shader failure, with no manual resets.